When the desktop hides or minimises the program's windows (a "show desktop", a minimise) and later brings them back, the program cannot tell whether one of its own windows had the keyboard before that happened. So when it puts its windows back, it may take the keyboard from whatever the user was typing into, or fail to give it back when the user expects it. The wanted behaviour: after such a put-back, the program regains keyboard focus only if one of its windows held it right before the desktop took it away.

Today the watcher listens to root-window property changes, but only for the showing-desktop and stacking atoms, which emit changed(). It also watches _NET_WM_STATE, WM_STATE and _NET_FRAME_EXTENTS on the program's own windows. It never looks at who holds the keyboard, so the code that reacts to changed() has no way of knowing whether the keyboard was the program's. I will also intern _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP. When either changes on the root, I read the active window as the window manager announces it, before anything answers the desktop's action. If that window is one of our top-level windows, I record that the keyboard is here and which window has it.

The tricky part is the case where the active window is not ours. That alone does not mean the user left. I look up the window that had the keyboard. If it is gone or hidden, we closed it ourselves, and the keyboard should move to another of our windows, so I keep the flag. If it sits on another workspace, the user moved away. If it is still viewable while some other window is active, the user clicked elsewhere. Both of those clear the flag. If it was unmapped by the desktop (minimise, show desktop), the keyboard was taken from us, so the flag stays set. Checking the active window alone, without these cases, would drop the flag at exactly the moment we need it.

This probably needs new members and a declaration in the header, and helpers such as ActiveWindow, OnAnotherDesktop and Viewable, which still need a look. The put-back code has to read the flag. Tests should cover show desktop then restore with focus previously ours, focus moved to another app, and a workspace switch.